The public header's comments promise more than the library delivers in two places, and running the formatter over the header scrambles its hand-aligned declaration table. The array forms claim bit-for-bit agreement with the scalar routines, but a NaN built from two NaN operands can differ in sign or payload. Their aliasing rule is also worded vaguely. The Z comment implies the density-turned state flag covers every NaN, and it does not. I want the header to state exactly what callers can rely on, and formatting to leave it untouched.

Right now the array-form comment says out[i] is bit for bit the scalar routine at point i. That holds for ordinary values. It cannot hold for a NaN produced from two NaN operands, because IEEE-754 leaves the sign and payload of that result open and vorn does not pin them down either. So I will weaken the promise only there: where the scalar result is a NaN, the array result is a NaN. The aliasing sentence, "may not overlap unless they are the same array", is easy to misread. I will restate it as two rules: out may be one of the input arrays, but it may not overlap one partly. I will also keep the note that n may be 0 and nothing is read or written.

The vorn_Z comment says NaN means the isotherm has turned over. A caller could then treat VORN_STATE_DENSITY_TURNED as the guard for that NaN. That flag only tests the slope at the ideal-gas density, so the isotherm can turn over below P while the flag stays clear. The example is 2.5 K and 50 kPa, which is on the liquid side. Anything that keys on that flag for Z, such as the CLI property table, probably has to treat a NaN from Z on its own as well; that still needs a look.

The declarations are aligned as a table, so I will wrap the file in clang-format off and on, with a note saying why. I prefer that to reflowing the table. A test should check that each array form called in place, with out equal to an input, matches the scalar routine. It should also check that vorn_Z at 2.5 K and 50 kPa returns NaN while the flag is clear.